When a save is refused, the entry forms show the database's raw wording. An empty code reads "Impossibile salvare: il campo CodAtt è obbligatorio." and a duplicate key reads "esiste già una registrazione con la stessa chiave". The message names an internal column, or no record type at all. Users should instead see the field's caption and the kind of record, in Italian, and the form should stay open with what they typed.

Today a refused save in the Attività form, and the same path in Codici IVA and Commesse, is reported with text that starts with "Impossibile salvare:" and continues with the engine's own wording. For a missing code that wording names the column (CodAtt, CodCom). For a duplicate it is a generic "same key" sentence. The tests only check that prefix with startsWith, so extra engine detail after it was accepted. I want exact messages instead: "Il campo Codice è obbligatorio." for an empty code, and "Esiste già un'Attività con questo codice." for a duplicate, with the article and record name varying per form ("un Codice IVA", "una Commessa").

The message should be built from the form's own field caption and entity name, not by rewriting the engine's text. Matching on engine strings would be brittle, and it would still leak column names. The tests should switch to EXPECT_EQ on the full string. Before indexing messages[1], the test should use ASSERT_EQ on the count so it cannot read out of bounds. The existing checks stay: the form survives, the typed description remains, and the stored SALD row is untouched. The IVA test also covers an emptied code and checks that no empty or null code gets stored.